The CLI test fixture manages its QTemporaryDir by hand. The raw pointer is deleted and re-created in init(), and nothing ever frees the last one, so the final temporary directory outlives the test object and may not be cleaned up. Ownership should be automatic, so that each test gets a fresh directory and the last one is released when the fixture goes away. The data rows in this test file, and in the other test files, are also wrapped inconsistently. They should follow the project's formatter style so that later diffs stay readable.

TestCli holds `QTemporaryDir* dir = nullptr`. In `init()` it deletes the previous directory and allocates a new one with `new QTemporaryDir`. That gives every test function a clean directory. Nothing deletes the final one, though: there is no matching delete when the fixture is destroyed, so the last directory leaks. That probably means its on-disk contents are never removed either, since QTemporaryDir cleans up in its destructor. The manual delete-then-new pair is also easy to get wrong if someone adds another exit path.

My fix is to make the member a `std::unique_ptr<QTemporaryDir>` and have `init()` assign `std::make_unique<QTemporaryDir>()`. Reassigning the unique_ptr destroys the previous directory, which gives the per-test reset the old code had, and the fixture's destructor now handles the last one. I also need `<memory>`. I could add a `cleanup()` slot that deletes the pointer, but that still leaves raw ownership and a second place to keep in sync. Holding the QTemporaryDir by value doesn't work because it isn't reassignable for a fresh path. unique_ptr is the smallest change. `Write` and `Read` presumably dereference `dir` through `->`, which works unchanged with a smart pointer, but I should check any other uses, such as `dir->path()` or a null comparison.

While I'm in the file I'll reflow the `refusals_data` rows to match the formatter's current output. It puts `<<` chains on a continuation line when the row name plus operands don't fit. The same reflow applies to the INI, BIG and CSF test files. None of this changes row names, inputs or expected messages like "Invalid CSF File Format!\n" or "Read beyond end of file\n". It is whitespace only, and I need to keep adjacent string literals such as the Ctrl+Z cases concatenating the same way after the line breaks move.

No new test is needed. The existing suite should pass unchanged, with every test still seeing an empty fresh directory. Under a leak checker, the QTemporaryDir allocation should no longer show up, and after a run no leftover temporary directory from the last test should remain.